There is no way to ask how many pages or frames a picture file holds. A multi-page TIFF, an animated GIF or a DCX fax file gets read as its first page, and that is all we know about it. We want a page count for any picture path: the real number for multi-page files, 1 for ordinary pictures, and 0 when the file is missing or unreadable. That lets users and callers see when a file holds more than one page.

This header declares decode and encode functions for several formats, such as decodeTiff, decodeDcx and encodePcx. Each decoder returns a single Picture, and the count of pages is lost. The generic pageCount(path) that the test calls probably lives in the picture-file layer. It needs format-specific help for TIFF and DCX, because our codecs parse those ourselves. GIF frames can probably be counted through Qt's image reader, so no GIF helper is declared here. I am adding tiffPageCount and dcxPageCount, each taking the raw QByteArray and returning 0 when the data is not that format. Declaring them beside their decoders keeps the parsing knowledge in one place. The caller can then try them and fall back to 1 for any other picture it can read.

For TIFF the count is the number of directories. For DCX it comes from the offset table after the magic number, ending at the zero entry. Entries can repeat, as the test's three-times-same-page file does, so I count table entries, not distinct pages. The test should check the count for a three-page TIFF, a two-frame GIF, a three-page DCX, and single-image PNG, TIFF and GIF files. It should also check 0 for a missing path, and that readPicture still returns the first TIFF page.